The side panels of the main window come out when the mouse nears the top or left edge, but their going back is not pinned down. A revealed panel should slide back once the mouse has left it, and come out again at the next approach. It must not slide away while the user is typing in it, such as the login password in the side bar. Moving the mouse down the left edge to the window buttons at the bottom should not throw the Utilidades panel over them. In the basic settings, the picture dialog should open in the current picture's folder, or in the documents folder when there is no picture or its folder is gone.

Today dxDockSite1MouseMove decides which panel to bring out from where the mouse is on the dock site. Near the top it shows DockPanelMenu and near the left it shows DockPanelUtils. In the corner it shows the menu only, and in the middle it shows neither. The existing test calls that handler directly with a point and checks isVisible on both panels. Nothing checks what happens once a panel is out, and nothing covers the strip at the bottom of the left edge where the window buttons sit. In the basic settings, the lblbackground and lblPersonalFolder labels open path dialogs. The shell's scripted Answers already record the filters and folders those dialogs were asked for in PathFilters and PathFolders, so where they open can be checked without a real dialog.

The revealed panel needs a matching exit. When the mouse leaves it for the work area, it has to slide back. But the side bar holds real input, the login tab with edtLoginSenha. If the panel hid as soon as the mouse wandered off, the user would lose the field mid-password. So focus inside the panel has to keep it out. When the focus then moves to the work area, by a shortcut or a program step, and the mouse is already away, it should go. The left-edge reveal also has to leave out the bottom few pixels, so that reaching for the window buttons does not cover them.

I want the hide to be pending rather than immediate, so that a brief move off the panel and back does not make it flicker. Moving back onto the panel cancels a pending hide. I plan to expose that state on TDockPanel as HidePending, so a test can tell "out and staying" from "out but about to go". I could hide only from the panel's own leave event, but that misses the focus case and the case where the focus leaves after the mouse has. I also considered reading the cursor in the handler on every move, but that ties hiding to move events that may never come once the mouse is off the dock site. Because hiding rests on what the window system reports, these tests move the real cursor with QCursor::setPos and process events, instead of calling the handler as the older test does. The focus test makes the window active first, or setFocus would not take.

For the picture dialog, the starting folder is the folder of the path in edtPathBasicBG when that folder exists. Otherwise it is the documents folder, which covers both an empty box and a picture whose folder has gone. The filter stays "Imagens JPG (*.jpg)". The personal folder dialog opens in the documents folder with no filter. I need to check how the settings screen currently picks these folders before I change it.

Edge cases follow from this. A point at the very bottom of the left edge must bring out neither panel. I express it in the test data as a negative y counted from the dock site's height, so it holds whatever size the window has. After a panel has slid back, the next approach must bring it out again, so hiding must not leave it in a state that blocks the reveal. Key presses in the password field must not count as leaving.

The tests should pin down several things. The bottom-left row of the reveal table shows nothing. For both Utilidades and Menu, a panel brought out stays with no pending hide while the mouse is on it, disappears once the mouse moves off, and reappears at the edge. With focus in the password field, moving the mouse away leaves no pending hide and keyboard input keeps the panel out, while moving the focus to btnCadAposta lets it slide back. Three rows cover the dialogs' starting folders: no picture, a picture in an existing folder, and a picture whose folder is gone. The new mouse handling also needs QMouseEvent included in the test.